Scripted XMLHttpRequest needs tighter behaviour in three areas. A method other than GET, POST, PUT or DELETE should go to the server as the script wrote it, case included: HEAD, PATCH, "Options" and so on. A method that is not a valid HTTP token must never be sent and should end with status 0. An answer cut off partway through its header block must count as a failure: status 0, an empty statusText and readyState left at 1. Requests made in a row to one server should share one kept-alive connection.

The script-side network tests cover a GET round trip and a status table. The table has a POST, a lowercase "put" that must arrive as PUT, a 404 that keeps its body, and an unreachable port that gives status 0, an empty statusText and a nil response. It expects exactly three recorded requests. Nothing covers methods outside the usual four, a method string that is not a token, a server that stops partway through its headers, or connection reuse. The client layer is being made to treat a cut header block as a failure, since libcurl on its own accepts one. The script binding has to show that result the same way it shows any other failure.

For other methods I want one table-driven test against a single served resource holding "the body". HEAD must give 200 with an empty responseText, and getResponseHeader('Content-Length') must still return the announced length. PATCH must return the body. "Options" must reach the server in that exact case, so I compare the recorded method with the string the script passed, not an uppercased one. Each send passes 'abc' as its body, but the test expects the recorded body to be empty for every method in this table, so none of them may forward it.

The hard case is a method such as "GET /m HTTP/1.1\r\nX-A:". Inside the C++ literal the escapes are doubled so that Lua sees real CR and LF. This must never reach the wire. The callback still has to fire once, because the test pumps until #calls == 1. It must leave status 0 and readyState 1, and the server's request count must not grow. I keep a running total across the cases and check after each one that it rose by one only when the request was sent. This also catches a case that silently makes no request.

For the cut answer I add a resource to the status table with dropFirst = 1 and dropInHeaders = true, so the first request to it ends halfway through its headers. Its row expects status 0, an empty statusText and readyState 1, matching the unreachable-port row. Unlike that row, the server does record this request before cutting the reply, so the expected request total rises from three to four. The checks on the first entries stay as they are.

Connection reuse needs the test server to hold connections open and count how many it accepted. I turn keep-alive on, send ten GETs to one path one after another, and check each responseText and that connections() is 1. This proves the binding does not force a fresh connection per request.

I considered putting HEAD and the bad method into the existing status table, but each needs its own checks on the recorded request and its headers, so a separate table is clearer. The first failed request on a kept-alive connection should close it, but the HTTP client tests cover that, so I leave it out here.